A connection cannot report which database engine it is attached to, such as "Microsoft SQL Server", "Oracle" or "SQLite", the way ADO's "DBMS Name" property does. Callers should be able to learn the engine from an open connection without sending it any query.

In its setup, the ODBC provider already reads SQL_DBMS_NAME into a local `dbms`. It uses that value to pick the server with `serverOf(dbms, dialect_)` and to choose the session statements from `odbc::sessionSettings(dbms)`, then drops it. So the engine name is known at open time but is not kept anywhere. I keep it in a member `dbms_` and return it from a new pure virtual `dbmsName()` on `Provider`. Asking the driver again on every call would mean a round trip, and the point is to name the engine without sending it anything.

Because the method is pure virtual, every provider has to implement it. SQLite returns a fixed "SQLite". The Oracle-over-file provider and the test wrapper `SinCuenta` pass the call through to the provider they wrap. `Connection::DbmsName()` goes through `provider()`, so a closed connection probably raises ObjectClosed. Tests should check the name each provider reports and the error on a closed connection.